Test helpers that build test trip records and database file bytes are duplicated. One helper in a GUI test header overlaps a shared store helper under a different name. Test suites should share one way to build tagged trips and database bytes, so the copies cannot drift apart.

This header defines Trips(first, last), which tags each trip "r" plus its number. It also defines DatabaseBytes, which wraps FileImage with the count line written with a blank on each side. The shared store test utility already has TaggedRecords(n, prefix), which does the same thing as Trips but always starts at 1. The store tests call TaggedRecords, and this header calls Trips, so there are two names for one idea. I am folding both into the shared utility. Trips moves there with an optional prefix, replacing TaggedRecords, because a first..last range covers every 1..n call. DatabaseBytes sits next to FileImage, which it depends on.

Then I remove the local copies from this header so the two definitions don't collide. The store and record table tests switch from TaggedRecords(n) to Trips(1, n), and TaggedRecords(10, "old") becomes Trips(1, 10, "old"). I still need to check that this header includes the shared utility and that its callers resolve the names through the same namespace. The test expectations, such as 250 records accepted and 251 refused, should stay the same.